The emulated USB bus accepts bulk and interrupt transfers on any known pipe, whatever their size. It hands an IN transfer's buffer to the device model exactly as the driver sized it. A real host controller behaves differently in three ways. It refuses transfers longer than the size the driver announced when it selected the interface. It reports babble when a device sends past the buffer. It fails a short IN transfer that the driver did not mark as short-OK. Drivers that stream frames over a bulk pipe need the bus to act like real hardware in all three cases, so that their error paths are exercised and trusted.

Right now SubmitTransfer looks up the pipe and rejects it only for a short URB, a bad handle, a wrong endpoint type, a null buffer with a nonzero length, or a linked URB. For an IN transfer it then allocates a vector of exactly TransferBufferLength bytes. That leaves no room for a device answer that overruns. Pipe also has no record of the maximum transfer size, and Request cannot tell the driver's length apart from the buffer it holds.

I am adding maxTransfer to Pipe, defaulting to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. Selection should fill it from the interface's pipe information, which still needs a look. On Request I am adding length and shortOk, and I am redefining data for IN transfers. It will hold whole packets, so its size is the driver's length rounded up to max-packet multiples, and the last packet can carry bytes past the driver's buffer. Holding data at the driver's size cannot work, because babble could never be observed.

I am keeping the checks in two static helpers rather than growing SubmitTransfer. CheckTransfer decides up front whether the pipe can take the transfer. CheckTransferReply turns the device's reply into a babble or short-transfer failure. That is also when the halted flag gets set, which is why its comment now mentions babble. SubmitTransfer moves into its own source.

Edge cases are zero-length transfers, lengths that are exact packet multiples so nothing can overrun, and a transfer length equal to maxTransfer. Tests should cover four things. A transfer one byte over maxTransfer is refused. An overrun reply fails and halts the pipe. A short reply without shortOk fails. A short reply with shortOk succeeds with the received length.